Pictures handed to DecodedImageCache::DecodeAhead while its thread is still decoding an earlier, large picture are probably not all taken back correctly once many have been added one call at a time. Some may come back with the wrong pixels, or stay stranded in the ahead list. Every picture queued this way should be taken once, with its own pixels, and nothing should be left waiting afterwards.

DecodeAhead puts pictures on a waiting list that a background thread works through. A later ask takes the decoded picture from there, and after that it comes from the cache. The existing test hands pictures over in one call and checks their pixels and DecodedImageCache::Count. Nothing covers a list that keeps growing while the thread is in the middle of a decode. My suspicion is that adding to the list past its first block, while the thread holds a position in it, mishandles the storage or that position. That would mix up or lose entries. I still need to look at how the waiting list grows and how the thread steps through it before I settle on a fix in the cache. The fix belongs there, not in how callers batch their pictures.

The test should recreate exactly that situation. One 900×600 picture goes first to keep the thread busy. Then 120 small pictures follow, each in its own call, which is far more than one block holds. Each small picture gets a distinct width, 8 + i, and a colour chosen by i % 8, so a swap between entries fails the pixel check rather than passing by luck. Every picture, the large one included, must come back with zero wrong pixels. DecodedImageCache::AheadCount must end at 0, so none are left stranded. The pictures are built once as statics, and the file needs <vector> for the list.